When a jump lands, the result fields and the jump recorder each format the flight time and height on their own. Nothing guarantees they agree. The recorder should keep exactly the texts the result fields were given, and the test fake host should lose a hook that no longer earns its place.

Today both RunSingleJump and RunJointJumps format the time and the peak height for SetResult or SetChangedResult. RecordLanding then reads HeightAboveFloor again and calls Format a second time before handing the values to the recorder. Those are two separate computations of what should be one answer. I am computing the landing once, as numbers plus their texts, and passing that same value to both the result fields and the recorder. That way the recorder cannot record something different from what the user saw. I prefer this to keeping two calls in step by convention, because that approach is exactly what lets them drift apart.

In the test FakeHost, onWindowSystemEvents fires inside ProcessWindowSystemEvents. Its comment also claims it runs after PresentScene, which is really onPresent's job. I am removing the hook and fixing the comment so it describes onPresent only. I still need to check that no test sets onWindowSystemEvents any more. Tests should confirm that for both single and joint jumps, the texts the recorder receives equal the texts put into the Time and Height result fields.